The rule for which colour a bead shows is written out by hand in several places: the overview dock, step-up outlines, floating paste previews and the bead pattern itself. A painted bead shows its own colour, a base bead shows the pattern's base bead colour, and anything else shows the background. These copies can drift apart, and then the overview or a preview shows a different colour from the chart. The rule should live in one place so every view agrees.

Today TOverviewView::DrawBead picks its fill with a nested conditional on stored.State. BeadPainted uses stored.Color, BeadBase uses p.BaseBeadColor(), and any other state falls back to p.BackGround(). The same three-way choice is repeated in TMDIChild::PaintStepUps and in the Paste case of TChartTools::FloatTargets. TBeadPattern::ShownColor does it with a switch over bead.State. I could call TBeadPattern::ShownColor everywhere, but it takes a whole StoredBead, and the clipboard entries in FloatTargets are BeadRecord values, not StoredBead. A free helper taking the pattern, the state and the colour fits every caller, and the member can forward to it.

The default branch needs care. Every state other than painted or base, including removed beads, has to keep mapping to the background colour. Otherwise the overview and the main chart disagree again. Each call site also needs the new header included. A test should check all three state branches against a pattern with distinct base and background colours.